Converting a small text costs far more than the work itself. Every run streams through the block pipeline: it starts threads, hands blocks between them and sets the heap up for large buffers. Most inputs are short. Small texts should convert quickly on the calling thread, and the output page must stay the same.

Right now ConvertAndSave always streams the source in blocks, whatever its size. The CLI calls KeepFreedMemory unconditionally, and each batch starts its own std::threads, which share the jobs with the calling thread. The regexes are thread_local, so every thread compiles its own RE2 objects. For a short file, that setup costs more than the marking. I want one threshold in the header, kOnePassMost (512 KiB), so that both the converter and the CLI use the same number. At or under it, ConvertWhole reads the text, marks it in one MarkBlock call and writes it on the calling thread. A static_assert ties the threshold to BlockStream::kBlockSize, so a one-pass text is a single block and marking it whole gives the same page the stream would.

Edge cases. A source that isn't a regular file, such as a pipe or a stdin that fails fstat, has no known size, so Streams has to treat it as long. A NUL still ends the text early. The CLI keeps freed memory only when some job streams. Batch jobs move onto the shared WorkerPool, and the regexes become process-wide. Tests should check that the one-pass page matches the streamed page byte for byte, check sizes right at the threshold, and check the progress steps.